After the console is shown, some window managers focus the window it took the keys from again. i3 does this when it answers late with its own latest time, and awesome does it too. The console's take-back does not win against that later time, so typing goes to the old window instead of the console. The console should keep the keys whatever time the window manager sends.

When a window manager refocuses its window right after a show, the focus handling takes the focus back with focusAt(console.termWin, focusTakenTime). Using that time on purpose keeps i3's later requests from looking stale. But the server ignores a SetInputFocus whose time is earlier than the last focus change. If the window manager sent a later timestamp, as i3 does when it answers late or as awesome does, our request with focusTakenTime is dropped and the old window keeps the keys. I want to keep the timed take first, because that path matters for i3's normal answer. Only if currentFocus() still isn't console.termWin do I retry with CurrentTime. The comment claims this runs under the server grab, so nothing can come between the check and the retry. I should confirm that grab really covers this spot.

The test uses no window manager and imitates one by calling XSetInputFocus on desk.app() with CurrentTime after a show. That time is always later than the key press's. The test waits for the focus to return to desk.term(), types "ls", and expects the app to have received nothing.